When a batched merge of cell status records cannot rewrite the status file as a whole, for example because it would exceed the file-size limit or the device is full, the merge fails and leaves the file exactly as it was. All the gathered records are lost. Writing the same records with one dmPutCellStatus call each would have kept every record up to the first failing one. A tool run that ends on a failed status write should leave the file in the same state whether it batched or not. The failure it reports should also be the same.

Today `_DmStatusBatch::merge` opens the status file under the lock and builds the whole new text with `StatusLines`. It then tries a single `replace_file`. If that fails, it returns `_dmFail(DM_ERR_WRITE, "dmPutCellStatus")` and nothing of the batch reaches the file. The per-call path `dmPutCellStatus` works differently. It finds the record's place by walking lines with `compare_line`, then appends, rewrites in place, or inserts with the rest moved, one record at a time. Under a size limit a run of single calls therefore keeps the early records, while the batch keeps none. The batch is supposed to be an optimization that is indistinguishable from one write each, so this gap is the bug.

The simplest faithful fallback is to do exactly what single calls would do once the whole replacement fails. I factor the body of `dmPutCellStatus` after the lock is taken into a helper, `put_line`. It takes the project, the open file, its content, the name and the prepared line. `dmPutCellStatus` keeps its own steps: `checked_line`, `open_locked`, and setting the timestamp. It then calls the helper. In `merge`, on a failed `replace_file`, I reset the file and release the batch's lock. Then for each record I reopen with `open_locked` under a fresh lock, call `put_line`, and stop at the first failure, returning it.

I considered writing partial results from the in-memory `StatusLines` instead. I rejected it because its bytes after a failure would not match what per-call writes leave, especially around inserts that move the tail. Reusing the exact per-call code is what makes the end states equal. Each record is reopened rather than kept on the one descriptor because each single call rereads the file. The second argument to `open_locked` differs here (true instead of false), and I still need to check that its meaning fits a re-entry from within merge. Records with repeated names go in order, so later ones overwrite earlier ones as single calls would. The timestamps were already set by `add`.

The header comment on `merge` has to stop promising "the file as it was" and describe the new behaviour. Tests should run both modes in a child with `RLIMIT_FSIZE` set and SIGXFSZ ignored. They should compare result, dmerrno, the number of reported failures, the resulting file with stamps masked, and the directory entries, so no temporary is left. Cases should cover in-place writes, inserts, appends, repeated names and a line that grows past the limit. The tool-level test of a failed status write should also expect that the earlier cells' lines are kept.